The tester simulator can only go silent in place of a command's reply, so it cannot model a tester that answers a command and then stops responding. I want a Quorvex case where the tester goes quiet right after answering the site listing. The transfer must still fail, and its identification must not sit through a fresh silence timeout. This guards against the upload hanging twice on one dead tester.

Today a Mute fault in CTesterSim::Dispatch sets m_muted and returns before answering, so the named command itself never gets a reply. The existing QuorvexSilent case uses that to silence kQuorvexT2. What I need is silence that starts after a command has been answered. The case for that is answering "JFL,SITE,ALL" and then going dead. It checks that once the listing's follow-up has already met silence, the transfer's identification step does not wait out the timeout again.

I'm reusing the fault's `at` field rather than adding a new Kind. `at == 0` keeps the current mute-instead-of-reply behaviour. A non-zero `at` means the sim answers first and then mutes. I'm pulling the reply logic out into an Answer helper so Dispatch can call it and then set m_muted. In the test file, a small MuteAfter helper builds the fault with `at = 1`. The new case expects kTransferFailed with no identified transfers. Other uses of `at` by other kinds still need checking so this reading doesn't clash with them.